When "Perm" is pressed in the statistics window with too few numbers, the wheel window pops to the front, showing the main-ball counts, before the warning appears. The boxes should be filled first and the window shown only after the warning is dismissed. If the statistics window closes during the warning, the wheel window should not appear at all.

Today takePositionHandOff does all the work in one call. It fills the modes, calls bringToFront, chooses the first row of List1, runs DoColorTemp, tags the labels and calls ListClick. Then it replaces m_mainWindowSorted with the main-ball counts and brings the window to the front again. All of this happens before lblbuttons_MouseDown shows the too-few warning, so the window shows up behind or alongside the message box. I split the method into two. fillFromPositionHandOff fills the modes, the list and the boxes, and only calls bringToFront when the window is already visible, so a hidden window stays hidden. showPositionHandOff takes the main-ball counts and shows the window.

The caller keeps a QPointer to the window across the warning, returns if Prompts::closedDuringQuestion reports the statistics window closed, and calls showPositionHandOff only if the wheel window still exists. It sends lblbuttons_MouseUp only after that. The header comments need the same split. A test should capture the window's state while the warning is open. On the first press the window is not visible and the main-ball list is empty. On a later press it is visible. The rows and the mode-1 boxes are already filled at that point, and the window is visible afterwards.